WebSocket event throttling spaces every cycle a fixed gap apart. Cycles that come a little faster than the per-second limit, or in short bursts, get delayed when they need not be. The limit should instead cap how many events go out within any one second, so cycles stay within that count and go at once.

Today CycleArrived compares now with LastSent against kEventGap, which is 1000 / kMaxEventsPerSecond milliseconds. It broadcasts immediately only if that much time has passed. Otherwise it arms EventTimer for LastSent + kEventGap and sends the newest cycle then. That enforces even spacing, not a per-second count. Two cycles 50 ms apart get the second one held back even though only two went out that second. I want a sliding one-second window. I keep a deque of the send times of the last kMaxEventsPerSecond broadcasts. I broadcast if fewer than that many are recorded, or if the oldest is at least a second old. Otherwise I wait until Sent.front() plus one second.

Since the deque size is compared with the limit, kMaxEventsPerSecond becomes std::size_t. The header comment should say "within any second", and the comment on CycleArrived needs rewording to match. Broadcast pushes the new time and pops the front once the deque exceeds the limit. A test should check three things. A burst of up to the limit goes out immediately. The next cycle waits until the oldest is a second old. While one cycle is pending, the ones after it collapse into the newest.